Several test files each roll their own way of checking whether node is installed and of running `node --check` on generated JavaScript. This one writes the script to a temp file and shells out with `std::system`. When the check fails, the test shows only the script and not node's error. We want one shared way of doing this across the tests, and failures that show node's own message.

Right now the ScriptSyntax test checks for node with `std::system("node --version ...")`. It then writes every fragment, wrapped in a function, into `generated_fragments.js` under `testing::TempDir()`, and runs `node --check` on that path through `std::system`, comparing the raw status with zero. Node's stderr goes to the terminal, so the failure message carries only the script. The quoted path would also break on a temp directory that contains a quote.

Other test files copy the same node probe, and one defines its own `SKIP_WITHOUT_NODE` macro. So I'm moving this into a shared support header. It will have a skip macro and a runner that takes the script text plus flags and returns the exit code together with the captured output. The test then loses `<cstdlib>` and `<fstream>`. The assertion should put node's output ahead of the script, so a syntax error names the line. The test should still skip cleanly when node is missing and still fail on any fragment that does not parse.